The usage snapshot we publish for status bars and other readers assumes one entry per provider. Now that someone can configure several Codex or Claude accounts, the snapshot has to carry each account's usage separately and name which account each entry belongs to. A snapshot that lists the same account twice, whether by the same label or by the unlabelled default, should be refused as unreadable rather than guessed at. Otherwise readers would mix up accounts or show one twice.

Until now, each published entry was identified by its provider alone. With several accounts in the settings, the store can produce two Claude results, and the only thing that tells them apart is the account label on each result. The JSON therefore needs an account field per provider entry, and the reader has to restore it onto the result's account. That matters downstream: the bar output filters published results by account label, and tooltips and text lines name entries by account. If the label is lost in the round trip, all of that breaks. I would rather key entries by provider plus label than invent an index or nest accounts under the provider. The label is already the user-facing identity, and a flat list keeps a single-account snapshot looking as it does now.

On reading, two entries with the same provider and the same label have to be rejected. The empty label, meaning the sole or unlabelled account, counts as a label, so a provider listed twice with no labels also fails. I have to check what fromText currently does about repeated providers, since it probably assumed uniqueness by provider. The new key has to be provider plus label, not provider alone.

The test builds Claude error results with the given labels, writes them as text, and reads them back. With one unlabelled entry or two distinct labels, the read has to succeed. Re-encoding then has to put the first label under the first entry's account, which also pins down that order is kept. A label repeated, or two empty labels, has to yield no snapshot.